The results window's smart-selection menu and the automatic selection each carry their own idea of what every entry keeps. The menu keeps its own table of comparisons and flags, separate from the selection rules, so the two can drift apart. The menu entries should act exactly like the corresponding selection rules, using the currently stored priorities, while still limiting the marking to what the list shows.

Today TwFileItemGroup::applySelectionRule maps each TwSelectionPreferences rule to a comparison and a flag, and always calls selectBy with ExactDuplicates. ImageListModel::applySelection keeps a parallel table: each SmartAction is paired directly with a comparison and flag, with byPriority built from the preferences' priorities, and selectBy is called with a scope that depends on the result mode. That duplicated mapping is the problem. I could make the model look up a rule number and then copy the switch, but it is cleaner to let applySelectionRule take the scope as a parameter. I'll default it to ExactDuplicates so the automatic selection's callers keep their current behaviour. Every case in the switch then passes the given scope on instead of the hard-coded one.

In the model, each SmartAction maps to a rule (SmartSelect to SelectByFileName, Largest to SelectHighQuality, and so on). I'll build ScanSettings::fromPreferences on each call so the priority rule sees the priorities as they are stored now. That needs the scansettings and twselectionpreferences includes. Deselect matches no entry, so it still only clears, and unknown rule numbers still fall to the default case and do nothing. A test should check that a menu action in SimilarImages mode marks with FirstOfEachKey scope through the rule path, that priority changes made after the scan are picked up, and that calling applySelectionRule without a scope still behaves as ExactDuplicates.